The test suite can only be built where libpng's headers are available to the tests themselves, because the PNG fixtures and colour-type constants come straight from libpng. It also measures resident memory by reading a Linux-only file. On other platforms, Windows in particular, the image, texture and effect tests therefore don't build. Where they do build but memory can't be read, the memory test quietly passes without measuring anything. The tests should produce the same PNG files on every platform, and the memory check should run everywhere or fail loudly when it can't measure.

Today the image reader tests include png.h directly. They use libpng's PNG_COLOR_TYPE_GRAY, _RGB, _PALETTE, _RGB_ALPHA and _GRAY_ALPHA constants in the case table, in the interlace cases, and in every make_png call. The fixtures behind make_png drive libpng's write API with setjmp error handling. png_chunk computes its CRC through zlib's crc32. The effect fixtures write pictures through libpng's simplified png_image_write_to_memory. The texture tests include png.h only for two colour constants. So every test that needs a picture needs libpng and zlib headers and linkage in the test build, which is awkward on Windows.

The second tie to one platform is resident_bytes in this file. It reads /proc/self/statm, takes the second field and multiplies it by a fixed 4096. Where that file is absent, the stream fails and resident stays 0. Both readings come back 0, so the untouched-pages check in CompressedLargePictureLeavesItsPagesUntouched passes vacuously. That check is worse than no check.

I'm moving PNG writing into a small self-contained writer under the test support folder, exposed as test_support::make_png, png_chunk, png_signature and be32, along with its own colour-type names: PNG_GREY, PNG_RGB, PNG_PALETTE, PNG_RGBA and PNG_GREY_ALPHA. An obvious alternative is keeping libpng for the fixtures and only fixing the build on Windows. But then the files the tests feed the reader depend on each platform's libpng version and settings. A writer of our own gives byte-identical fixtures everywhere. The image_fixtures header keeps its existing fixtures:: names through using-declarations, so tests that call fixtures::make_png or fixtures::png_chunk don't change beyond the constants. insert_before_first_idat and the BMP writer stay where they are. The effect fixtures' painted_png collapses to one make_png call with PNG_RGB and depth 8.

The writer has to cover everything the cases ask for. The constants must carry the real IHDR colour-type values, because they go into the file. It needs palette PLTE chunks, 16-bit depths, and sub-byte depths 4 and 2, where row packing rounds up per row. It needs Adam7 interlacing for the deinterlace test, and a correct CRC on every chunk, or the damaged-file tests stop testing damage. It also needs to stay fast on the 4100 by 4100 RGB fixture in OversizedPicturesAreRefused. The old writer used compression level 1 with no filtering for that reason, so the new one probably should use stored or cheap deflate blocks.

Resident memory moves behind test_support::resident_bytes in its own support header, where each platform can supply a proper reading. The test then asserts that the before reading is above zero, with a message saying resident memory can't be read. That turns the silent pass into a clear failure. It may be better to skip instead of fail on a platform with no implementation; that needs a look when writing the helper. The texture test also needs GL/glext.h for GL_CLAMP_TO_EDGE, since the Windows gl.h stops at OpenGL 1.1. I'm also dropping the fstream include and a stray blank line here.

For tests, the existing table is what pins this down. Grey, RGB, palette and RGBA at depth 8 must decode to the same pixels. Grey-alpha, the 16-bit files and the 4-bit and 2-bit files must still be refused. The interlaced cases must still deinterlace. Every truncated prefix must still fail cleanly. The byte-cap cases must keep their sizes. If the new writer got a CRC, packing or interlace pass wrong, these cases would show it as readers refusing files they should accept.